The picture tests spend a whole case restating the table that maps image error numbers to message strings. That includes the exact leading spaces and which numbers fall back to an empty string or "Error #n!". This only copies the table: rewording a message breaks the test even though loading pictures behaves the same. I want these tests to cover what a failed load actually reports, not the table itself.

Today `ErrorNumbersHaveTheirTexts` walks about twenty codes through `GetImageErrorText`. It checks the known ones against strings like "  Unable to open file." and "  File is not a valid PNG file.", and checks that 0, 5, 16, 36 and 4294967295 give "" while 8, 12 and 37 give "Error #n!". None of this exercises a picture being read. It freezes the message wording and the numbering, which is the same kind of brittle pinning the record-type tests carried with page ids and bitmap numbers. Those tests are moving to checks of what the windows and boxes actually show.

I considered trimming the table test to a couple of rows instead of deleting it. That would still tie the suite to literal strings and code numbers rather than to observable behaviour, so I am dropping the case entirely. I am also updating the file's header comment so it describes the error the reader gives back when a load fails instead of "the error texts". I still need to check that the remaining tests in this file cover a failed load and the error it reports. If they don't, a test should pin down that reading a broken or missing file fails and yields the reader's error, without asserting the exact wording.